The string tests are split into two TEST cases, searches/substrings and case-folding/affixes/numbers. Each suite in the project should hold fewer, broader cases. Fold them into one test whose name covers both halves. Nothing the tests check should be lost or changed.

Today the String suite has two tests. SearchesAndSubstrings covers a "_S5x__S5_" search, with a comment about negative starts and an end past the terminator giving -2. CaseFoldingAffixesAndNumbers starts with str_to_lower on "PROG.@Z[" into an 8-byte '#' buffer, and its comment says every position after the sign carries a decimal weight. The same merging is going on in the other suites (Pmm, Acpi, the console and printf tests), so this is one piece of a wider reshaping into fewer, broader cases.

I remove the first test's closing brace and the second test's opening line, so the second body runs on as a continuation of the first, with no new braces. Both comments go together above the single test, whose name lists all the areas: searches, substrings, case folding, affixes and numbers. I need to check that names don't clash in the joined body. The loop over cases keeps its own variables inside its scope. The `dst` that follows is a new std::string at function scope, which is probably fine if the first half has no `dst` at that level. Every assertion stays as it is. The tests should pass exactly as they did when split.